When a mall category already showing its malls is refreshed, the fresh reply should replace what the list holds, not add to it. Nothing checks this today, so a refresh could double the list or leave the spinner or HUD stuck without any test noticing.

The held-reply test ends once category 1 is selected and loaded with 8 malls. It never asks what happens when the retry runs while that category still holds its malls. refreshAction asks for the category that is selected, so it should send one more request with cid "2". The reply should then take the place of the 8 malls rather than be added to them. The likely faults are appending, which gives 16, a loading flag that never clears, or a HUD left up. I extend this test instead of writing a new one because its setup already leaves a loaded category in place.

I record how many requests have gone out and call refreshAction. Then I settle until there is exactly one more request, isLoading(1) is false and the HUD is gone. After that I expect the last cid to be "2" and mallsOf(1) to hold 8. I also expect the grid's section 0 to show 8 items, because the model and the collection view can drift apart. Whether the screen code itself needs fixing still needs a look.